Every window in the main form defines its own copies of the same colours: dark value-box back, green value text, light caption back, note text. It also keeps its own palette-setting helpers and its own twips, value-box and text-box widgets under the main-window code. Repeated colours drift apart, and the small widgets cannot be reused by other windows.

The property panels should take their colours and helpers from one shared place and look exactly as they do now. Choosing a property option should still show exactly one panel, with the general panel shown at start-up.

Today the property panels keep their own colour constants: a box back, a box text, a caption back and text, and a note text. A local setCaptionColors sets Window and WindowText on each caption label and turns on auto-fill. Each ValueBox gets its colours through its own setColors(back, text), and the note and reference text boxes get the same back plus the note colour. The main window keeps a value-box back and text of its own, and its comment says they match the panels. The legend frame repeats the canvas and heading greys. Nothing enforces that these copies stay equal. The repetition is the thing to fix.

The other modules are moving their shared pieces into a widgets area. That area holds a theme with named colours and the form font, a palette module with paint and a role-list setColors, plus Twips, ValueBox and ReadOnlyTextBox. So this file should switch its includes and use those names. The caption keeps its light back, which stays a local constant because only this file uses it, and gets black text from the theme through paint. The value boxes get the theme's value back on Base and Window and the value text on Text. I think that matches what ValueBox::setColors did, but I should read that method before I rely on it. The notes keep the member setColors and pass theme colours, so their look should not change.

Panel switching is the second issue. Each frame is a QGroupBox parented straight to the area, all sharing one rectangle. The constructor hides every frame but General, and optPropriedades_Click hides them all and shows the chosen one. A QStackedWidget states the rule directly: exactly one page is visible. The stack takes the frame rectangle, and the frames become its pages. The click handler becomes setCurrentIndex, with the existing bounds check, focusTable and the panelShown signal kept as they are. The start-up choice of General moves into buildFrames, so the visibility loop in the constructor goes away.

There is one trap. A stacked widget resizes a hidden page only when it becomes current. The value boxes, captions and notes are placed inside each frame at build time, so each frame should get the stack's rect at creation. Because the stack sits where the frames used to sit, every child keeps the same position in the area. The frames' parent changes from the area to the stack. Any code that looks frames up by object name under the area probably still finds them, since findChild searches recursively, but that is worth checking.

While in here I notice that m_txtInfoF and m_txtInfoQ are only assigned and never read in this file. I plan to drop them, but first I need to search the rest of the project for readers. The header also needs the m_stack member and a forward declaration, and the same search should confirm that nothing else still includes the old mainwindow headers.

A test should check three things. After construction only the General frame is visible. Each valid option index makes exactly its frame visible and emits panelShown with that index, and an out-of-range index changes nothing. Each frame's geometry, mapped to the area, equals the old twips rectangle. It should also read the palettes: a caption has a light Window and black WindowText with auto-fill on, and a value box carries the value back and text on the roles named above.